The simulation's JSON report lists each input pair's achieved rank correlation, but it does not say which correlation the model's correlation matrices asked for. Users cannot check whether a run honoured the correlations they set. The JSON report should give, for each correlated pair, the two input names, the correlation asked for and the one achieved.

Right now report_json writes outputs, inputs, the full input_correlations matrix, fixed_correlations and the cell settings. Nothing in it ties a pair of inputs to the number the kxCORREL matrix asked for. The simulation result now carries asked_correlations, a list of pairs by input index with the asked value, and build_report copies it into SimulationReport. I only have to emit it. For each pair I look up the two input names through report.inputs and write the asked value. For "achieved" I read input_correlations[first][second] through number_or_null, because that correlation is optional and can be missing. A null is better than a made-up number.

I keep a separate array rather than folding the asked values into input_correlations, because that array is a plain matrix and most of its cells have nothing asked. The new key goes after input_correlations. A test should parse the JSON for a model whose matrices are valid. It should check each entry's input names, check that asked matches the matrix cell, and check that achieved is near asked.